The main window's color context menu and the wheel's copy arming currently leave a color armed when the menu closes without a copy. The next copy from the main window then copies that stale color instead of the main color. Every copy menu that copies some other color should behave the same way: it arms the color only while it is open, and the arming is released if nothing was copied.

Right now `OpenColorContextMenu` calls `SharedState.ArmCopy` before it pops the menu. Nothing undoes that arming when the menu closes unused. "Set as main color" (`TBXItem40`) also reads `PendingCopyColor()` back, so the menu's own action depends on the copy arming. The template window has a timer-based disarm that compares source and color. The favorites context menu arms in its own `aboutToShow`. I want one mechanism in `CopyFormatMenus`: `AddArmingMenu` takes the outer menu and the copy submenu. It arms on `aboutToShow`, and on `aboutToHide` it takes back only its own arming on the next event-loop turn, because a menu hides before the chosen entry runs. Taking back by the arming id returned from `ArmCopy` means a later arming is never undone. `SessionModel` probably needs `TakeBackCopy` and `ArmCopy` returning an id, and that still needs checking.

In the header I store `ColorMenuColor` so that "Set as main color" uses the color the menu was opened for, not the pending copy color. The `CopyMenus` doc comment should mention `AddArmingMenu`. Tests should pin down three things: closing the menu without a copy leaves the main color as the copy target, copying from the menu copies the opened color, and a fresh arming made right after the close survives.